When a stop signal arrives just after the genome load has been forked, the load can slip past the parent's stop handling. The child starts running the STAR LoadAndExit command before the parent has put it in its own process group and registered that group for stop signals. A signal in that window is not passed on to the load, and the parent does not wait for it before removing the genome. The still-running load can keep the genome attached, so it stays in shared memory. The forked load should only begin work once the parent is ready to stop it.

In loadSTARIndexToMem the parent forks. The child calls tieToParent(parent) and then goes straight into runGenomeCommand("LoadAndExit", ...). After the fork the parent calls setpgid(pid, pid) and interruption::setChildGroup(pid), and only then waits on the child. The child gets no ordering guarantee against those two calls, so it can already be attaching the genome while the parent's interruption handling does not yet know its group. The comment above the fork says a stop signal must end the load and wait for it, and that guarantee does not hold in this window.

The fix is to make the child block until the parent has registered it. I'll create a pipe with pipe2 and O_CLOEXEC before the fork, so the descriptors do not leak into the STAR process. The child closes its write end and blocks reading one byte. The parent writes one byte after setChildGroup, then closes its end. If the parent dies first, its write end closes and the child's read returns 0. Combined with tieToParent, the child then calls _exit(1) without loading anything. The read loop retries on EINTR.

I'm choosing a pipe over a sleep or a signal-based handshake because end-of-file covers the case where the parent is gone, and it needs no extra signal handling. I'll wrap the pipe in a small RAII class with copying deleted, so the descriptors close on every path, including the throw when fork fails. The close helper resets each end to -1, which makes a second close harmless. The write result is deliberately ignored: if the child is already gone, waitpid reports that anyway. A test should send a stop signal right after the fork and check that no load runs and the genome is not left attached. It should also check that a child whose parent is gone exits without loading.